Scanning a large music library with ID3Reader spends more system calls than it needs per file. For every ID3v2 file, reading a frame maps the whole tag into memory and unmaps it again on Close, even when the tag is only a few kilobytes. For ID3v1 files it makes a second read for the trailer, even when the file is tiny. I want small tags read with ordinary reads and kept in memory, with mapping kept only for very large tags. GetFrameText must return the same results as now, including for truncated or shrinking files.

Today Open reads a fixed 128-byte head from offset 0 into a stack buffer. That is enough to see "ID3", the major and revision bytes, and the syncsafe size, from which tag_end_ is computed and clamped to file_size_. Nothing else from that head is kept. The first GetFrameText call goes through map_tag, which mmaps tag_end_ bytes and keeps the mapping until Close. For a v1 file, Open does a second pread of the last 128 bytes into trailer_. So a v2 file costs an open, a pread, an mmap and a munmap. A v1 file costs two preads even when the whole file would fit in one.

Most real tags are small, and mapping a few kilobytes means page-table work, a fault on first touch, and an munmap. For buffers this size, a plain read is probably cheaper. My plan is to read a larger first block, 4096 bytes as kHeadRead, into a member vector head_ that lives as long as the open file. If the v2 tag ends inside that block, nothing more is needed. If it ends further out but no further than kMaxReadTag (1 MiB), I grow head_ and pread the rest in one call. Only tags beyond that limit are still mmapped, so memory stays bounded and huge embedded-artwork tags do not get copied. A private tag_bytes() replaces map_tag. It hands back a span over head_ when the tag fits, otherwise over the mapping, and an empty span if mmap fails. One other option is to always read the tag with no limit, but that trades a cheap mapping for large allocations and copies. Another is to keep mmap and read a bigger head, but that would not save anything on v2.

For v1, the trailer sits at file_size_ - 128. If that range lies fully inside head_, which means the whole file is in head_, I copy it with memcpy instead of doing a second pread. Otherwise I pread as before. For that reason kHeadRead must be at least the trailer size.

Edge cases matter more than the speed-up. The first pread can return fewer than 4096 bytes, so head_ is resized to n, and the size checks compare against what was actually read, not what was asked for. The follow-up pread can also come up short or fail if the file shrank after fstat. I clamp a negative result to zero, resize head_ to what was really read, and set tag_end_ to head_.size(), so tag_bytes never points past real data. The old guard that tag_end_ must exceed kHeaderSize moves into GetFrameText unchanged, so a header-only tag still yields 0. Close must clear head_ next to the munmap so a reused reader does not serve stale bytes. mmap is still only done lazily, in tag_bytes.

The header needs a vector include and the new member, with a short comment on head_ and map_. The id3 format constants gain kMaxReadTag and the larger kHeadRead. The reader file needs algorithm for std::min and std::max.

Tests should cover these cases: a v2 tag fully inside the first 4096 bytes; a tag between that and 1 MiB, read in two parts; a tag over 1 MiB, which still goes through mmap; and a declared size larger than the file. All of them should give the same frame text as before. A v1 file smaller than 4096 bytes and a large v1 file should both yield the trailer fields. A file under kMinFileBytes should still fail Open. Reopening another file on the same reader after Close should not leak the earlier file's data.